The history file class should not know about the rain computation, but today it does. It carries a forward declaration of the rain code's cached newest-rows type, owns a pointer to it, and exposes an accessor named after rain. The rain source also holds its own class for reading the file backward, where a line with missing trailing fields takes them from the line before it. I want the history file to offer a neutral place for per-file state that other modules own, with the rain cache kept inside the rain code. The backward reading should come from a shared reader, with no change in behaviour.

Right now the rain source includes a separate rain-tail header and calls `file.rainTail()`. `HistoryFile` forward-declares `RainTail` and keeps a `std::unique_ptr<RainTail>`, so a general storage class is tied to one computation. The same source also defines `TailSampler`. It splits each line up to position `kRainPositions.back() + 1` and trims the four rain pieces. A complete line first releases any waiting lines, using its own pieces as the older values, and then emits its own sample. An incomplete line is copied into a `Waiting` entry with a `has` flag for each field. `Release` fills the waiting entries starting from the oldest, `rbegin`, so each missing field comes from the line just older than it, then emits them newest first. `Finish` uses a fresh `HistoryRow`'s values when the scan reaches the top of the file.

For the ownership, I'll give `HistoryFile` a generic slot: a `Memo` base with a virtual destructor, and `memo()` returning the `unique_ptr` by reference. Its comment says the slot is touched only while holding fileBusy and is dropped with the file. The rain code then defines `RainTail` locally as a `final` struct deriving from `Memo`. It has the same members as before: `valid`, `stamp`, `samples` newest first, and `reachedStart`. A small `RainTailOf` creates the memo lazily and returns it through a `static_cast`. I considered keeping the shared header and forward declaration, but that leaves the layering as it is. `std::any` or a type-keyed map would also work, but they are heavier than one owner needs. The cast is sound only while rain is the sole user of the memo. I'll note that in the comments, because a second user would need a real keyed store.

For the parsing, I'll replace `TailSampler` with `BackwardFieldReader<kRainPositions.size()>`, built from `kRainPositions`. It is driven the same way: `Take(text, emit)` inside `ScanBackward`, and `Finish(emit)` only if nothing asked to stop. Its emit gets the four fields in position order, and I build the `RainSample` there with `MakeRainSample(f[0], f[1], f[2], f[3], times)`. I still need to check that the reader has the same semantics as the code it replaces. Fields missing from a line must come from the older line. The top of the file must fall back to fresh-row values. A false return from emit must stop the scan right away, including partway through a batch of waiting lines. Output must stay in newest-first order.

Edge cases to cover:
- A run of short lines at the very top of the file.
- A short line right after a complete one.
- A stop requested while waiting lines are being released, which must still leave `reachedStart` false through the `stopped` flag in `keep`.

The fill must also be cumulative: a field missing from several lines in a row takes the value of the nearest older line that has it.

Other changes that go with this:
- Drop `<iterator>`, since `std::prev` was only used by the removed class.
- Add `<memory>` for `unique_ptr` and `make_unique`.
- Swap the rain-tail include for the row reader include.
- Change `TailFor` to go through `RainTailOf`.
- The old rain-tail header probably goes away; I should confirm nothing else includes it.
- `HistoryFile` loses the forward declaration and the member, and `ReadTail` now takes the local struct.

Tests should check that the samples from the backward scan match a forward parse for files that include truncated lines, in the middle and at the top. They should check that an early stop ends the emits and leaves `reachedStart` false. They should also check that while the stamp is unchanged a second cycle uses the cached samples, and that a changed stamp causes a fresh read.